The movie worker is handed a file name in the load request and opens the movie itself, so it must be able to reach files by name. The host should instead open the movie and pass the already open file to the worker, so the worker never opens anything on its own. The worker's ready greeting should also tell the host whether it is running confined, so the host knows what kind of worker it started.

Today `encodeMessage` builds a Load payload from `message.text`, cut to `maxPathBytes` by `boundedText`. `decodePayload` accepts a Load only when the payload is non-empty, no longer than `maxPathBytes` and free of NUL bytes, then copies it into `text`. The descriptor now travels beside the message: `MovieService::ask` and the worker's `ask` take it as an extra argument, probably sent as ancillary data on the socket, which I still need to check. So Load needs no payload at all. I move it into the group with Stop, Free and Quit, and it will then get the same empty-payload handling as they do. Ready gains one byte after the four-byte version, read with `reader.take(1)`, so the worker can report its confinement.

I considered keeping the path and checking it in the worker, but that still leaves the worker opening files by name. Streaming the bytes over the pipe does not fit either, because the player reads the movie at any offset through an application source. Ready now has one more byte, so host and worker must change together. A four-byte Ready from an older worker will probably be rejected, depending on how the reader handles short input. I should also see whether `maxPathBytes` is still used anywhere. Tests should cover a Ready round trip that keeps the confinement value, a Load that encodes to an empty payload, and a Load that carries bytes being refused when decoded.